RegexEngine::Search takes four trailing bools after the pattern and subject: case sensitivity, multiline, global and the quote marker. A call such as Search(p, s, false, true, true, true) cannot be read without the header open. To change only the last option, a caller has to spell out the three before it, and swapping two of them goes unnoticed by the compiler. Callers should be able to name just the options they change, keep the dialect's defaults for the rest, and get the same matching behaviour as today.

Today Search takes caseSensitive, multiline, global and quoteMarker as positional bools with defaults. They feed four places. quoteMarker decides whether "#引号" in the pattern becomes a '"'. multiline goes to TranslatePattern. caseSensitive adds PCRE2_CASELESS to a local uint32_t called options. global decides whether the match loop breaks after the first hit. Wrapping the four bools in a small struct with the same defaults (case ignored, multiline on, global on, marker off) means tests and callers can use designated initializers such as {.global = false}. An empty brace list, or leaving the argument out, keeps the current behaviour. I prefer one struct over setters on the engine, because the options belong to a single Search and should not stay behind as state between calls.

Inside the body the new parameter would clash with the local flags variable named options, so I rename that local to compileOptions. The flags it builds do not change: PCRE2_UTF, PCRE2_ALT_BSUX and PCRE2_MATCH_UNSET_BACKREF, plus CASELESS when case is ignored. The header comment moves the quote-marker explanation onto the struct field.

Every existing caller that passes the bools by position has to be rewritten. A positional bool would no longer convert, so the compiler should flag each one. The tests need the same rewrite. The quote-marker test should still check that "#引号abc#引号" matches the quoted word and that "#引" followed by other letters stays literal. The global-off test should still get exactly one match, with "b-a-a" after replacement. The dialect table should pass its caseSensitive and multiline values through the struct.